Two keyboard problems in the link checker dialog. After a crawl fills the results list, tabbing into it puts a focus rectangle on the first row without selecting it. Home then selects nothing, and Copy copies nothing. Separately, once focus has been in the list (or has passed the Go button), pressing Enter in the URL box no longer starts a crawl. Keyboard users should be able to move through the rows with Home, End, arrows and Page keys, copy the selected link, and always start a new crawl with Enter from the URL box.

The Enter problem comes from how the Go button becomes the default. Right now setDefault(true) on m_btnGo is called before the button is inside the dialog. Probably the dialog never records Go as its own default. A QPushButton that gains focus takes the default, and when it loses focus the dialog hands the default back to the button it knows about. Because the dialog has no such button, the first Tab past Go leaves it with no default at all, and Enter in the URL box does nothing. The fix is to move the setDefault call into the constructor, after the layout has added m_wndClient, so Go is already a child of the dialog when it is marked. A comment there will explain why the order matters, so nobody moves it back.

I could instead catch Return in the URL box and call OnGo directly. That would work around Qt's default-button handling instead of using it, and it would have to be repeated for every field. Making the default assignment stick covers Stop as well, since Stop also takes the default when focused and gives it back.

The list half is a current index with no selection: focus lands on row 0, but nothing is selected. I still need to check how CLinkListBox handles focus-in and its navigation keys. Probably it has to select the current row when it gets focus, or have the Home, End, arrow and Page keys select rather than only move the current index. GetSelectedLink depends on this, and so does the Copy command.

The test should follow a real user. Activate the window, type a URL, press Return, and expect three rows. Tab twice and assert the list has focus. Then press Home, Down, End, Up, PageUp, PageDown and Home, and after each key compare GetSelectedLink with GetLinkAt for the expected row. Next, trigger ID_EDIT_COPY and check the clipboard text. Finally, use Alt+U to return focus to the URL box, enter a second URL, press Return, and check that the rows change to the new crawl's results. That last step shows Enter still presses Go after focus has left the list.